The headless platform can only set a key instantly, which is not how a real keyboard behaves. A keyboard event arrives with the window's messages and should only take effect once those messages are handled. We need a way to send keys like that in tests. The goal is to confirm that a key pressed during a frame shows up in the very next frame, not one frame later.

Right now HeadlessPlatform::setKey writes straight into impl_->input.keys_. The game sees the key at its next readKeyboard no matter when the window's messages are handled. HeadlessSystem::processMessages only reports whether a close was requested, and it has no link to the input at all. So no test can catch a scene runner that reads input before it pumps messages. I'll keep setKey for direct injection. I'll add sendKey, which queues (scanCode, down) pairs on HeadlessInput. Only processMessages drains that queue, so HeadlessSystem now takes a HeadlessInput& and Impl has to pass input to it. Impl declares input before system, so that reference is valid.

The drain applies events in order, so a press and a release queued together end with the release. It ignores scan codes outside keys_, the same bounds check setKey uses, and it clears the queue afterwards. The test should send Z down on frame 1 and up on frame 2, then expect buttons 0, 16, 0.